The text dump tool and the report entry dialog each keep their own copies of the pioneer-status and privilege name tables, indexed straight off record bytes. The dump also builds month names by hand through the raw text-id helper. Other parts of the program do the same lookups in their own ways. A status, privilege or month value outside its known range can index past the end of a local array or reach an unrelated text entry. I want one shared place for these lookups. Out-of-range values should give no text, so every output shows the same names and a corrupt record cannot misbehave.

Today this dump file declares kStatusTexts and kPrivilegeTexts as four-entry arrays. It indexes them directly with p.status and p.privilege. Month labels in writeTable and lateMonths come from loadText(monthTextId(m)). The entry dialog has the same two arrays, in the opposite order, and guards only zero. The month-name and French sentence-form helpers live in the entry warnings code under the entry namespace. Nothing bounds any of these indexes: monthTextId simply adds the month to TextId::January, so 12 or -1 lands on some other entry. A status byte of 4 reads past the array.

I am moving the tables behind a shared TextTables header with pioneerStatusText, privilegeText and a namespace-level monthName. Each returns TextId::None, or an empty string, outside the valid codes. I'm doing that rather than adding range checks at each call site, because the duplication is the real problem and a fourth caller would copy it again. monthTextId itself also returns None outside 0..11, so older callers are covered as well. Here the dump just includes the header and swaps in the helpers. optionalText already handles None, presumably as a dash. The dialog can drop its zero checks. The form title and return-file mail code switch to monthName too, and the entry tests for month names move to the string-table tests.

The tests should pin down that months 0..11 give January through December, that -1 and 12 give an empty string, and that the sentence and bare forms plus French elision behave as before. They should also check that status 3 is "Special Pioneer", privilege 2 is "Elder", and 0, -1 and 4 give None for both. One thing to watch: substr(0, 3) on an empty month name is harmless.